When the saved search text in the ancientgreek saves.dat file is damaged, for example with a stray control character, a broken surrogate or a leftover odd byte, the restored search field should show only the clean text. The user should keep their search rather than see garbage or lose it.

The saved search text is stored as UTF-16 units in saves.dat under the ancientgreek folder. The loader probably hands those units straight to the search field, so a file damaged by a crash or a partial write can put invisible or invalid characters into the box. I still need to check exactly where saves.dat is read. I want to sanitize the text while loading and not throw the whole saved value away. Rejecting it would lose a search that is almost entirely fine.

Three kinds of damage need handling. A control unit such as 0x0001 in the middle of the text should be dropped. A lone high surrogate with no low surrogate after it should be dropped, while valid pairs are kept. If the file length is odd, the final byte cannot form a unit and should be ignored. The test destroys the window and writes the damaged bytes into FHome. It then creates and shows a new TFormKodra3, settles it, and expects SearchField()->Text() to equal exactly λόγος.